When a run prints status lines, a moving part changes the numbers in the status every frame, so the log gets a new status line every simulated second. A real change of message can also be held back for up to a second. Status lines with new wording should print at once. Lines where only the numbers change should print much less often, to keep logs readable.

Today StatusPrinter::frame takes the debug buffer as text and returns early when it matches what was last printed or when quiet is set. Otherwise it prints only on the last frame, on the first print, or once a simulated second has passed since the last print. That one throttle treats two cases the same. A fresh message such as a new prompt can wait up to a second. A counter ticking inside an otherwise unchanged message still reaches the log every second. What I want is to tell "different words" apart from "same words, different numbers". I plan to normalise the text by splitting it with host::words (so I need host/text.h) and replacing each word that std::strtod consumes completely with "#". If the normalised forms differ, I print right away. If only the numbers changed, I print when ten simulated seconds have passed, and the final frame always prints.

Some edge cases need care. An empty `printed` normalises to an empty string, so any non-empty first status still prints at once, and the empty-check can go. strtod also accepts words like "inf" or "nan" and hex forms, so those count as numbers. That is acceptable. A number glued to a unit or to punctuation stays a word, so those changes still print immediately. Whitespace differences disappear in the normalisation. A test should check three things. A status whose number changes every frame prints at most once per ten simulated seconds. A change of wording prints on that same frame. The last frame's text always appears.